Recalculating the championship with a decisions record is slower than it needs to be. For every entry that has transfers, it works out the picks in force and adds up points race by race, and it keeps a separate points table for each race. The totals must stay exactly the same, but a stretch of races with no transfer in it should be summed in one step.

Today `recalculateChampionship` keeps one `ComponentPoints` per race, holding only that race's points. `RaceScores::placePoints` then loops over every race index. At each one it calls `picksIn` and adds `races[r].points(picks[k])` for the five places. So each entry with transfers costs one `picksIn` call per race. I will have the caller keep running totals instead. It starts with an empty table, and each race pushes a copy of the last total with that race added. So `sums[r]` holds the points of the races before race r, and `sums.back()` holds all of them. The picks in force can change only at a transfer's race. I gather the boundaries: 0, the race count, and every `t.race` strictly between them. I sort them and drop duplicates. Each stretch then scores `after.points(pick) - before.points(pick)`, using the picks from `picksIn` at its first race.

Edge cases: transfers at race 0 or at or past the end add no boundary. With no races, `sums` has one element, the loop never runs, and the result is zeros. `sums` is never empty here, because `placePoints` is only reached when transfers exist, which requires `scores.any()`. The header comment has to describe the new meaning of `sums`. A test should check that the results match per-race summing, with several transfers at the same race, one at race 0 and one at the last race.